Page downloads have no ceiling on body size or total duration. A server that streams forever, or sends a huge chunked body, keeps growing memory. One that trickles bytes slowly enough never trips the stall check, so the download can run indefinitely.

When a download fails, callers get only a missing body and a status, with no reason. Addresses containing a blank or Chinese characters, which a browser would percent-encode, also fail to fetch.

Wanted:
- Oversized and overlong pages are cut off, with a configurable size limit and total time limit.
- Each failed download reports what kind of failure it was and an error message.
- Such addresses download like any other page.

Today the parallel downloader's callback receives an index, an optional body and a status, and the test helper `Recorder` stores exactly those three values. The main test relies on positions in the list. The first two entries, a refused loopback port and a `file://` address, must have no body. Every other entry must match a blocking `http_get`, and index 7 must be a 404 because post 5 is missing. That check cannot tell a refused connection from a body that was too big or too slow. It also exercises no limits, because `Recorder` builds `PageDownloads` with default limits.

The root cause is that the callback shape has nowhere to put a reason. I want the downloader to report a single result value holding the body, the status, a failure kind (none, a generic error, too large, too long) and an error string. I am keeping the old three-argument callback as a thin delegating constructor rather than changing every caller at once. Existing users keep compiling, and the new form is available where the reason matters. The test moves to the new form. `Recorder` takes an `HttpLimits` argument that defaults to empty and forwards it, so the other tests stay unchanged apart from reading `report.result.body`.

In the main test I replace positional special-casing with a table of expected entries, each holding a URL, a status and a failure kind. Each entry says what it expects, and adding cases does not shift magic indices. The missing post is then expressed as `number == 5` instead of index 7.

The edge cases I want pinned down, all run with a 2-second total time limit and a 1 MiB body limit:
- A refused port and a `file://` address give status 0 and a generic error.
- An endless stream gives status 200 and too large.
- A chunked body of 1048577 bytes, one byte past the limit, gives status 200 and too large. This guards the boundary where no length is announced and the write callback has to catch the overflow.
- A trickling page gives status 200 and too long.
- Two addresses built from user names with a blank and with Chinese characters must arrive with status 200. curl rejects the blank as written, so this checks that addresses are encoded before the request.

The rules for all entries are uniform. A successful download matches `http_get` with an empty error. A failed one has no body and a non-empty error.

The test still compares successful bodies against the blocking `http_get`, so that function must apply the same address encoding. The sample blog service probably needs `endless`, `large-chunked/<n>` and `trickle` endpoints, which I still have to check or add.

The hand-written loopback socket helper is duplicated here and in the fetch-page test, which has its own refusing-address struct. I am moving it into `testing_support` as `LoopbackSocket`. That lets this file drop its socket headers and `<cerrno>`. I need to confirm the shared version keeps the listening flag, the `url` member and the connection-closed check, because the cancel test depends on a socket that listens but never answers.